The export and search windows for suppliers, products and receipts each hard-wire their own archive: the supplier and product record classes, their archive paths, and their help topics are written into every window's constructor. Adding or changing an archive kind therefore means touching the UI code in several places, and the UI depends directly on domain record types. The wanted outcome is that each of these windows is built from the archive kind alone. That kind supplies the archive location, the help topic and any special handling of a chosen record, so the windows stay generic and the kinds stay in one place.

Today TExportWindow takes an ArchiveKind plus a separate HelpTopics::Topic. Each subclass picks the kind through supplierArchive(), productArchive() or receiptArchive() and passes its own topic. The suppliers and products windows then call setArchive with SupplierRecord::archivePath or ProductRecord::archivePath on the program folder. The receipts window sets no archive, presumably because that kind is kept one file a year and is chosen later. The search windows repeat this pattern with per-window lambdas. TfrmTrovaFornitori also overrides loadRecord so that in "magazzino" mode the supplier's Ditta, Recapito and Ordine go into the products card. The setArchive calls are why this file includes the products and suppliers headers at all.

I want the kind to carry all of this. The export constructor drops the topic parameter and takes m_topic from kind.exportHelp(). If kind.archivePath is set, it fills m_archive from it with AppContext::programFolder(). The three subclasses reduce to ArchiveKinds::get with "fornitori", "magazzino" or "carichi". The receipts kind simply has no archivePath, so m_archive stays empty as before, and the header comment says so. I'd rather not keep a registry of subclass-specific setArchive calls, because the kind already knows its path. The alternative of passing the path in as a std::function, as the search window does now, just moves the hard-wiring around. The search window gets the same treatment through archivePathOf, falling back to the card's own path. The supplier-to-products fill becomes an injectable LoadRecord that whoever opens the window sets. HelpTopic moves into the ui folder so showHelp takes the topic object directly.

What needs care: ArchiveKinds::get calls qFatal on an unknown name, and all() does the same when the registry is empty. So main must register the kinds before any window opens. Tests should check that each window resolves its kind and help topic, and that suppliers and products get the program-folder archive while receipts does not. They should also check that the "magazzino" supplier fill still works once its opener installs the loader.